When the X, Y and Z components share no station, the run carries on and writes a moment data file with a header but no data rows. It should instead stop with the "No common stations among components!" error, before any moment file is written.

In READ_COMPONENT_BLOCKS, after SETDATAMASKS builds MASKSTN from the kept stations of each component, the loop stops only if some entry of MASKSTN is negative. When the components share no station at all, MASKSTN has zero columns. The loop then never runs, nothing stops, and NROW becomes 0. Later the program writes a moment file that has only its header. No rows is as useless as an invalid entry, so I want both cases to reach the same stop message.

I'll start a flag, common, set to whether MASKSTN.size2() is above zero. The loop clears it on any negative entry, and I call stop_block once after the loop. This keeps the existing message and fires it only once, instead of making a second error text. The tests that expected the run to go on with NROW 0 and a header-only file need to be flipped. They should expect the stop message, no "Successfully processed;", and no moment file on disk.